Screen deletes wait for their flow's background work to finish, but other actions on a flow with work under way are not held back in the same way. Actions on such flows should wait until the work is done, through one shared mechanism, so none of them run against a flow mid-update.

Right now GalleryMain builds PendingScreenDeletes directly from the library, the thumbnail cache and the selection. The header comment on pendingDeletes_ says it holds cards' deletes waiting for their flow's background work. So deletes probably carry their own wait-for-work logic, and nothing else can reuse it. Other actions on a busy flow need the same holding. Rather than copy that logic into each one, I want a single AfterFlowWork object that queues actions until a flow's background work is done.

GalleryMain owns it through a raw pointer, parented to this and declared just before pendingDeletes_. It is built from model_.library() ahead of PendingScreenDeletes, and the deletes get a reference to it. PendingScreenDeletes' constructor then has to take that reference, and its own waiting logic probably has to move into the shared object; that still needs a look. Tests should check that a held delete still runs once its flow's work finishes, and that a delete on a flow with no work under way goes through at once.